Today the game has no fixed per-player place for best scores or for recordings of played games, and it does not find a settings file for the Options screen. Player data should sit in the usual XDG data and config locations under the player's home, so these survive across runs.

The Folders class today decides only two locations: the data folder and the save folder. chooseSaves prefers XDG_DATA_HOME/thrask/Save, then HOME/.local/share/thrask/Save, and otherwise falls back to the game's own Save folder. Nothing yet names where scores and replays go, or where settings are read from. I am declaring both on Folders, in the pure-plus-environment pattern that chooseSaves already uses. keptFolder(facts) is testable on its own, and a no-argument overload fills the facts from XDG_DATA_HOME and HOME, falling back to accountHome. Unlike chooseSaves, it must not fall back to the game's own folder: with no absolute home it returns empty, and callers then keep nothing.

settingsFile hands XDG_CONFIG_HOME and the home folder to settingsFilePath. The paths are absolute. A relative XDG_DATA_HOME is ignored, as in chooseSaves. Tests should cover XDG winning over HOME, the HOME fallback, a relative value, and the empty result when there is no home.